Typing a supplier name such as "宏达" into a supplier combo box selects whatever item merely starts with it, like 宏达五金 listed above it, instead of the supplier actually named. An exact name should win over a longer one that shares its start. Pressing Enter in a supplier-name box should also find the supplier and select it in every bound box at once.

Today selectByPrefix asks the combo for the first item with Qt::MatchStartsWith, so any longer name sorted earlier shadows an exact one. An empty text also matches every item that way, so the first item gets picked. I first look for an exact match with Qt::MatchExactly and Qt::MatchCaseSensitive. Only if that fails, and the text is not empty, do I fall back to the case-ignoring prefix search. Reordering the list or filtering by hand would be clumsier than letting findText do both passes. The header comments on selectByPrefix and selectEverywhere must describe the exact-match preference, and that an empty text now selects only an empty item.

For Enter in a name box I add a small helper. It runs findFirst on Ctx().db() when HasContext() holds, or uses an empty string otherwise. It then passes the result to selectEverywhere and returns it, so callers don't repeat that sequence. Tests should pin down that "宏达" picks 宏达 over 宏达五金, that an empty text leaves a box without an empty item unchanged and returns false, and that a prefix still works when no exact item exists.